The program falls back to the system temporary folder for its settings and log when the user's data folder is missing or cannot be made. Every user may write that folder, so today the program reads a settings file there whoever left it, and writes the settings and log to fixed names there, following any link placed at those names. Settings should only be taken from a shared folder when the file is the user's own and only the user can write it. Fallback writes should go to a folder that belongs to the user alone.

Today `ReadStartupSettings` tries the data-folder path, then the temporary-folder path, and takes the first one `ReadSettingsFile` accepts. It also sets `settingsFilePath_` to the temporary path when the home path is empty. `SaveLogFile` falls back to `TempFolder()` when `EnsureFolder` fails on the data folder. Nothing checks who owns the file, whether it is a link, or whether others may write it. A file another user leaves in the temporary folder is therefore read as this user's settings, and a link placed at the log's name sends our write wherever it points.

I will give `ReadSettingsFile` a `SettingsFrom` argument that defaults to `AnyFile`, so every present caller keeps its behaviour. With `OwnFile`, the reader should refuse a file that is a link, that is not owned by the effective user, or that group or others may write. That check still has to be written in the reader; looking at the entry itself rather than its target is probably right. For writing, I add `UserTempFolder`, which is `$XDG_RUNTIME_DIR/Wuvo` when that variable is an absolute path and otherwise the temporary folder plus `Wuvo-` and the effective uid. `EnsurePrivateFolder` makes it with mode 0700 and then uses `lstat` to confirm it is a real directory, ours, and not writable by group or others. It covers a folder another user made first, or a link put in its place. `WritableDataFolder` ties these together. If it returns an empty string, the log is not written at all.

Startup reads the data folder with any file, then the private temporary folder and the plain temporary folder with `OwnFile`. On close, the settings path is worked out again from `WritableDataFolder`.

The test needs files owned by someone else, so it uses `chown` to uid 65534 and skips without the rights for that. It checks that a link, a group-writable copy and a foreign-owned copy are each refused under `OwnFile` and leave `language` untouched, while a plain read still takes them. `EnsurePrivateFolder` must refuse the foreign directory and the link, and must accept a fresh folder twice with exactly owner-only permissions. This part probably runs as an ordinary user so the ownership check means something. The location test pins both forms of `UserTempFolder`.